The test helpers in the anonymous namespace of the DropOldestFifo tests sit flush left. That does not match the indentation used for namespace bodies elsewhere in the project. The code should follow the one layout everywhere, so formatting checks pass and diffs stay free of whitespace noise.

The anonymous namespace in this test file holds two helpers. popAll drains everything getNumReady reports into a vector through a single pop call. ramp fills a vector with consecutive floats using std::iota. Both sit at column zero inside the namespace braces. The project's namespace bodies, such as cv::ravo in the sources and the anonymous namespace in the FFT tests, indent their contents by one level, and lambda bodies are being rewrapped to the same formatter style. This file just needs to match. I will only reindent the two functions. Their behaviour, signatures and the closing namespace comment stay the same.

I prefer running the project's formatter over hand-editing. That keeps this file consistent with the other files being reformatted in the same pass. There is nothing behavioural to test. The existing DropOldestFifo tests should pass unchanged, and a formatter check afterwards should report this file as clean.